Several source and test lines run past the project's column limit, and one conditional expression's `?` marks no longer line up. Rewrap and realign them to match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The comment above `highestPartType` is one line too long, so I rewrap it, moving "once" onto the second line. In `fnDataLengthTyped`, the chained conditional that picks `declared` has its first `?` sitting further left than the `?` on the `kPartsArgument` line below it. I pad the `argc == 2` branch so all three branches line up, as the formatter would lay them out. The other touched files have the same kind of problem. In `resultTypeArguments`, the `std::none_of` call with its lambda is over the limit. In the WholeExpressions tests, several long SQL literals are too. I split the lambda onto its own line. I break the SQL at a space between adjacent literals, which the compiler joins back into the same string.

Only whitespace, comment wrapping and literal splitting change. No logic, token or string value changes. I still want the WholeExpressions tests to run unchanged. The split literals must rebuild exactly the same SQL, with no space lost or doubled at the break. That keeps the expected results, such as "4|4" and "16|16", valid.